Very long strip images, such as 20000 × 40 pixels, show badly in the navigator panel. When such an image is fitted to the view, its zoom falls below the 6.25 % lower limit. The zoom box then shows 6.25 % instead of the real zoom, which disagrees with the title. The thumbnail of the strip is also blank, because its short side comes out thinner than a pixel. The box should show the view's zoom as it really is, even beyond the limits. The thumbnail should show the picture at least a pixel thick, with the red box still visible. Any zoom the user sets afterwards should stay within 6.25 % to 1600 %.

The zoom box is a QDoubleSpinBox with a fixed range built from kA and kB, which is 6.25 % to 1600 %. setRectSlot writes the view's zoom times 100 into it, so the spin box clamps anything outside that range. The existing test that feeds a zoom of 20 currently expects the box to read 1600. That is exactly the symptom, only at the top end. A long strip fitted into the view lands far below 6.25 %, and the box claims 6.25 % while the canvas is at something like 3.9 %.

I want the box to tell the truth without changing what the user can ask for. So in setRectSlot I widen the range, under a signal blocker, to the minimum of the lower limit and the incoming percent, and the maximum of the upper limit and the percent. Then I set the value as before. Whatever the user does next (zoom in, the box's arrows, typing, the slider) is held to the real limits again. I reset the range on those paths rather than leave it widened.

I prefer this over just refusing to clamp, because then typing 5 would be allowed. The slider already sits at its end of −25 or 25, so it needs nothing new. Zoom out must be off below the limit, and zoom in on. From 3.9 %, a step in, an arrow up, or typing 5 should all go to 6.25 %, and moving the slider to −20 should give about 10.88 %. I'll need to check zoomInSlot and the box's handler so they snap up to the minimum rather than stepping from the out-of-range value. The test for 2000 % changes to expect 2000, with the slider still at 25 and zoom in still off.

The thumbnail problem is in Navigator::thumbnail and paintEvent. The reduced image is scaled with KeepAspectRatio to kReducedSide. For a 20000 × 40 strip, the short side rounds to nothing, and the image is probably null. paintEvent then draws into a rect that is scale_ times the image height, which is less than a pixel. I'll compute the reduced size myself, expand it to at least 1 × 1, and scale ignoring the aspect ratio. In paintEvent I'll take the shown width and height as at least 1.0, centre on that, and draw the pixmap at offset_ in whole pixels.

The red box is the next edge case. On a thumbnail one pixel thick, the box's rectangle covers the whole picture. When the thumbnail is under 3 pixels across, I grow the box by one pixel on each side across the strip. Its lines then run just outside, and the picture shows between them. I do this for a wide strip and a tall one.

The tests need to pin down each of these behaviours. The window test runs a table of steps from a 3.9 % view zoom. Each case checks the box value and its text "3.90%", slider −25, zoom in possible, zoom out not, and zoomOutEnabled emitted false once. It also checks the request sent, the box value after, and that the range is back to 6.25 to 1600. The navigator test runs wide and tall strips. It checks the offset, then along the strip looks for green picture pixels with red lines on either side. The view test opens 20000 × 40 and checks that the box matches the canvas zoom, and to one decimal the way the title shows it. It also checks that the right half of the thumbnail is blue and that one zoom in lands on exactly 0.0625.